The FLTK colour dialog and the text-input prompt each build their own OK/Cancel button pair with the same setup, written out twice. In both, OK responds to Enter, records that the user confirmed, and closes the window. Cancel responds to Escape and only closes it. The two copies can drift apart, and every new modal dialog would need a third copy. I want one shared definition of the OK/Cancel pair that both dialogs use. Layout, labels, font size, keyboard shortcuts and the confirmed/cancelled result must stay exactly as they are now.

Right now TFltkColorDialog::Execute and TFltkPrompt::InputQuery each create an Fl_Return_Button labelled "OK" and an Fl_Button labelled "Cancel". Each sets both label sizes, gives Cancel the FL_Escape shortcut, and keeps a local `confirmed` flag. OK's lambda callback sets the flag through the user-data pointer and hides the parent window. Cancel uses HideParentWindow. After RunModal returns, the flag decides whether the result is applied. The two blocks differ only in position and size: the colour dialog uses fixed scaled coordinates, and the prompt centres the pair from `bx`, `bw`, `bh` and `gap`.

I'll put a small struct in the anonymous namespace, next to HideParentWindow. It holds the two buttons as members and the `Confirmed` flag, and its constructor does the setup. The constructor takes x, y, width, height, the gap between the buttons, and the font size. That matches the prompt's parameters directly. For the colour dialog, the gap is k.Px(110) - k.Px(10) - k.Px(95). That keeps Cancel at exactly k.Px(110), even if rounding in Px makes that differ from k.Px(5). A free helper function that returns the buttons would not work well here. FLTK widgets are not copyable, and they have to be built while the window is the current group, so they must live in the caller's scope. A struct declared as a local, between the window's begin and `win.end()`, keeps that ordering.

Member order matters. `Ok` and `Cancel` are declared before `Confirmed`, so the buttons are built first, and the callback captures `&Confirmed` in the constructor body. Taking the address of the member in the constructor body is fine, because every member has been constructed before the body runs, so the default initializer has already set the flag to false. The object must not be moved after construction, because the pointer would then dangle. That holds as long as it stays a stack local, as both callers use it. Destruction works too. The struct outlives `win.end()` and RunModal, and FLTK widgets remove themselves from their parent when destroyed, as the previous locals already did.

Nothing else needs changing in these dialogs. `buttons.Confirmed` replaces `confirmed` in both early returns. The focus and selection handling in InputQuery stays as it is. Other dialogs in the project with the same pattern could adopt the struct later. Whether any exist still needs a look.

Tests should check the behaviour, not the structure. In each dialog, Enter or OK must return true and apply the value. Escape or Cancel, or closing the window, must return false and leave the colour or string unchanged. Both buttons must appear at the same coordinates as before.